The handlers for page liveness (ping and bye) still take httplib's request and response types. The rest of the service now serves requests from its own polling loop. These handlers should use the service's own request and reply records, so nothing here depends on httplib.

Right now this header includes httplib.h, and handlePing and handleBye take httplib::Request and httplib::Response. The server loop reads requests on a polling thread, and the Endpoint admit/handle callbacks are moving to HttpRequest and HttpResponse from service/http_records.hpp. The API handlers, the settings, clipboard and window handlers, Mux::dispatch, handlePage and allowedRequest are moving too. If these two handlers stay on httplib, they will not fit the route table's callback type.

So I swap the include for service/http_records.hpp and change both signatures. The bodies only stamp lastPing or lastBye with nowSeconds() and set status 204, and both ignore the request. They need no logic change, only the matching types in their definitions. The watcher and WatchClock parts of this header never touch these types, so they can stay as they are. A test should call handlePing and handleBye with a default HttpRequest. It should check for status 204 and confirm that the matching stamp advances.